Converting node results into a Python dict is still slow at scale. At around a million keys, the insert loop spends much of its time waiting on memory. Each insert reads the key's hash and adds a reference to both the key and the value, and all of those objects were created long before the loop and have since left the cache. I want this insert phase faster. Keys, values, insertion order and error behaviour must stay exactly as they are, and if a conversion stops partway through, every reference it took must still be released.

Today convert_node_results_for_python works in two passes. The first builds two parallel vectors of nb::object: one of hashed keys (the node title, or a "result_%zu" name) and one of values, skipping positions listed in results.failures. The second creates a presized dict, inserts a None placeholder so the table keeps hashes, and then moves each key and value out of its vector, inserts it with set_item, and lets it go. The placeholder is removed after the first real key. The whole design rests on doing all allocation and hashing first, so that the back-to-back inserts can overlap their memory waits.

Those inserts still stall, though. set_item reads the hash stored in the key object and increments the refcounts of both key and value. At a million entries, the objects made at the start of the first pass are long out of cache by the time the loop reaches them, so every insert misses twice on data whose addresses we already know. The fix is to prefetch for write the key and value objects some distance ahead of the current index. I'll use 16 as the distance, and the comment should record the gain that motivates it: about a twentieth of the call at a million keys.

Prefetching could be bolted onto the two nb::object vectors by calling .ptr() ahead. But that leaves key and value pointers in separate arrays, and the moves and destructors of nb::object add bookkeeping to a loop I want doing nothing but inserting. I'd rather store raw PyObject* pairs in one vector, so each entry's key and value sit next to each other. That means owning the references by hand. A small local struct holds the pairs plus a count of how many the dict has already taken over, and its destructor drops references from that count onward, using Py_XDECREF for values because a value may not exist yet. The insert loop then decrefs each pair right after set_item and advances the count, so releasing still happens while the objects are cached.

The ordering around exceptions needs care. A key goes into the vector with a null value immediately after creation and before hashing, so a hash failure still releases it. The emplace_back cannot throw because the vector is reserved to nodes minus failures, and at most that many entries are ever pushed. If value creation returns null, we throw and the destructor cleans up the key alone. If set_item throws at index k, the released count is still k, so that pair and everything after it are freed. The same holds if PyDict_DelItem fails for the placeholder after the first pair has been marked released. Fallback names must keep numbering by entries made so far, which pairs.items.size() preserves. Every value is non-null by the time the second pass runs, so prefetching the second pointer is sound. I'll also hoist the reference to results.numbers out of the loop.

Nothing else in this function needs to change. The empty case still returns new_dict(), and the presize now uses the pair count n. I'm adding <utility> for std::pair.

Tests should check several things. Keys and values must match for typed int, typed float and untyped inputs, and failure positions must be skipped. Untitled nodes should get result_N names numbered by their position among surviving entries. No None key may remain, and insertion order must hold. One case needs more than 16 entries so the prefetch path runs. If possible, another should make hashing or value creation fail partway and then check that the refcounts of previously created objects come back to where they started.